Every benchmark program repeats the same setup code. Each one installs a message-box responder that records the first unexpected box. Each one works out the shop size, generates or finds the cached shop and prints an error if that fails. Each one copies the cache into its own folder and opens a "main" connection with the shop password. The copies have begun to drift: some set file permissions and some do not, and the error messages differ. I want one shared way to do these steps, so that every benchmark sets up its shop the same way and a fix made once reaches all of them.

In this benchmark's main, a lambda is passed to SetMsgBoxResponder. It stores the first box's routine and text in g_unexpectedBox and answers vbNo. Main then calls ShopCache::sizeFromEnvironment, fileFor and ensure, and prints "cannot generate the shop" if that fails. In BenchFolder::make, the code removes dbMain.db, copies the cache over it, sets owner read/write permissions and sets up the report file. Only after that does it open g_cnMain with g_sDBMainFile and kPassword. The other benchmarks carry near-identical copies of this. One of them copies without removing the old file or setting permissions. Another opens the cache in place.

I'll add ShopCache::prepare, which ensures the cache and prints the generation error itself, returning an empty string on failure. I'll also add ShopCache::open(cn, connection, cache, file, error). It copies the cache only when the file differs from the cache, which covers the report benchmark that reads the cache directly. Its copy step does the remove, copy and permission setting, then opens the connection with the password. The error pointer may be null, because the products benchmark has nowhere to report. The responder goes into BenchBoxes::catchFirst, which takes the answer to give and an optional routine to ignore, since products answers vbOK and skips ShowFloatMsg. The bareSelect floor also moves into a shared header and takes the connection as a parameter.

One ordering changes here. g_cnMain is now opened before CreateRPTFile instead of after it. That should be harmless, but I need to check that CreateRPTFile does not close or reopen the main connection. The copy target is still the file under DBS, and g_mainFile is still set to it. The error local moves below the prepare call. To test this, I'll run each benchmark from a cold cache and from a warm one. I'll check that a generation failure exits with status 1, and that any unexpected box is still caught and reported.